A day key that is not a valid date silently ends the recording-conflict check, and the only thing catching it is a try/catch around a throwing conversion. Bad keys should be reported where they are met, and callers should be made to face the "no date" case instead of trusting an exception to be caught.

Right now RecordingConflict calls modMain::LongToDate inside a try block. A std::exception from a key that is not eight digits is caught, and the function returns false with no trace. DayModel::TimeText and StartOf follow the same pattern; UnreadRowText and the store's overlap scan catch it too but log a warning. AddDateItem and frmDaily::btnNP_Click don't catch anything, so a bad key escapes from them. I'm changing LongToDate to return std::optional<QDate>. The type then makes every caller deal with the missing date, which a comment about throwing never could.

In RecordingConflict a missing day still means no conflict. Nothing on a day that isn't shown can overlap the running timer. I now log a qCWarning on lcTimelog with the key, which means including TimelogLog.h. EntrySpansAround sits inside Guarded, so it can keep throwing std::invalid_argument itself. Tests and benchmarks call .value(). A test should pin down that a non-eight-digit shownDay with a running timer returns false.